The test-only range start hook is not safe to replace while another thread's parallel range calls are running. A test that sets or clears the hook during those calls can leave a worker reading a hook that is being overwritten or freed, which can crash or misbehave. Setting the hook at any moment, from any thread, should be allowed. Every range should then run either a complete hook or none, and each call should still cover every index exactly once.

Right now rangeStartHook() hands back a reference to a function-local static std::function. A worker tests it and then calls it, while setRangeStartHookForTesting move-assigns into that same object with no synchronisation. A worker can find a hook at the check and then call one that is half-assigned or empty. It can also be running a hook whose captures are destroyed in the middle of the call. My plan is to keep the hook behind a std::shared_ptr<const std::function> guarded by a mutex. Each range after the first copies the pointer under the lock and calls through that copy. A hook that gets replaced therefore stays alive until the last range holding it is done. Holding the mutex for the whole call would also serialise things, but it would make ranges wait on each other. It would also run test code under a lock, and a hook that throws or blocks would make that worse. The old check for part > 0 stays.

In the setter, I build the new pointer before taking the lock and swap it in under the lock. An empty hook becomes a null pointer, so the readers' null check works as before. The old pointer is released when the setter's local variable dies, after the lock is dropped. If this is the last reference, the old hook's captures are destroyed outside the lock. A test should flip the hook between a capturing lambda and empty, over and over, while another thread makes repeated calls. It should check that each call covers every index exactly once and that all calls finish. The test skips on a single core, where no range is handed over.